Every call into the virtual token module takes one module-wide lock and holds it for the whole call. A slow backend call, a simulated touch delay or a blocking wait for a slot event therefore stalls every other thread, including threads working on unrelated slots or sessions. Multi-threaded clients see artificial serialisation and can hang behind a waiting thread, which hides how real tokens behave. Independent calls should run side by side. Control-file changes, injected faults, PIN retry counters, the call log and shutdown must behave exactly as before.

Today `Module` is one bag of public state guarded by a single `mutex`. It holds `slots` with their presence, event counters and `attemptsLeft`, the `sessions` map with digest contexts and pending virtual objects, `removedSessions`, the raw `backend` function list, a `finalized` flag and a `slotEvent` condition variable. The comment on `refreshControl` says it runs at the start of every entry point with that lock held. So each entry point locks once and does its whole job under the lock: the forwarded backend call, any touch delay from `touchDelayMs`, and a blocking `C_WaitForSlotEvent` that waits on `slotEvent`. Only the call log has its own `logMutex_`.

The cause is that the state has no owners: anything that touches a slot, session or fault counter has to take the one lock, because the fields are shared directly. Adding more mutexes beside `mutex` in the same class would not help. Every entry point still reaches into several public containers, and the lock order would depend on which fields a function happens to touch. I'd rather split the state into units that each own their data and their lock: call log, faults, backend, PIN counter, slots, objects, signing and sessions. `Module` then only composes them and exposes `slots()`, `sessions()`, `objects()`, `signing()` and a const `backend()`. The rule that makes this work is that a unit never calls another unit or the backend while holding its own lock. Backend calls, touch waits and slot-event waits then block only their own thread, and no two unit locks are ever held at once.

One lock does stay at module level. Reading the control file and applying what it says (hot-plug, touch settings, faults) touches several units, and two threads must not both notice the same change and apply it twice or out of order. `controlMutex_` makes reading and applying one step, and it also orders that step with `stop()`, so a control change cannot land on a module that is being torn down. The order is the control lock first, then any unit's lock, never the reverse.

Several edge cases need care. `stop()` now has to end blocking slot-event waits itself, then save the PIN counters and finalise the backend. The destructor goes away, so nothing relies on destruction order to save counters. Because of that, the member order matters. Config comes first and the control file comes after the units it feeds, since the constructor reads the control file and the PIN counters before the backend is loaded. Fault counting moves into `injectedFault`, which counts one call per function and returns a due fault. The count has to be atomic per call, or two concurrent calls could both take a one-shot fault. Sessions invalidated on removal must stay rejected while another thread is mid-call on them.

More has to change elsewhere. Every entry point has to be rewritten against the unit accessors instead of the raw fields and the single lock. `info()` and `waitForSlotEvent()` become module methods. `log` becomes `record` and `takeFault` becomes `injectedFault`. `currentModule()` leaves this header, so wherever the entry points find the current module needs a look. The new unit headers, `Backend.h` through `Slots.h`, have to exist with these responsibilities.

Tests should pin down the concurrency claims directly. A thread blocked in `C_WaitForSlotEvent` without the don't-block flag must not stop another thread from listing slots or signing. A touch delay on one slot must not hold up calls on another. `C_Finalize` must wake a blocked waiter. A one-shot fault under concurrent calls must fire exactly once. PIN retry counters must still be persisted across finalise and re-initialise.